When every grouping key has a single spelling, building the per-row group array allocates a new row-sized vector. This happens while the rows' text numbers are still held even though they are no longer needed. It adds a full extra array to peak memory on large tables, and the fill runs on one thread. The group assignment should use less memory and finish faster, with the same result.

Today `groupsByKeys` makes a fresh `group` vector of `rowCount` entries set to `noGroup`. It then walks every row on a single thread and writes `groupOfKey[keys.keyRank[r]]` for the included ones. In `analyse`, the caller clears `keys.textId` only after the call, so for that moment the text ids and the new group array both exist, and both are row-sized uint32 vectors. I will pass the text-id vector in by value as a `reuse` parameter and resize it to `rowCount`, so its storage becomes the group array. I can't rely on its contents, so every slot must be written, not just the included ones. The loop therefore assigns `noGroup` explicitly to rows that are left out.

Each row now writes only its own slot, and reads of `included`, `keyRank` and `groupOfKey` are read-only. That makes `parallelSlices` a natural fit. The benchmark passes an empty vector, which must still work by growing. The header comment should say what `reuse` is for. A test should check that a reused buffer holding stale values, or one of a different length, gives the same groups as an empty one, with excluded rows set to `noGroup`.